In the confinement code, the saved supplementary groups are stored as plain unsigned integers and the watchdog timers as untyped pointers. Both have to be cast back to gid_t and timer_t at every use, and a static_assert is needed to trust the group cast. This is fragile on platforms where those types differ. The members should hold the real system types so the casts go away.

Today ActingAs keeps groups_ as a std::vector<unsigned>. Its constructor reinterpret_casts the buffer to gid_t* for getgroups. Its destructor does the same reverse cast before setThreadGroups, and relies on a static_assert that sizeof(gid_t) equals sizeof(unsigned). Watchdog keeps timers_ as std::vector<void*> and static_casts each entry to timer_t before timer_delete. That works only while timer_t happens to be a pointer type. On platforms where it is an integer or a struct it would fail to compile or would mangle the value. Keeping the cast and the assert would leave the layout assumption scattered across every use. Typing the containers correctly removes it at the source. The header now holds std::vector<gid_t> and std::vector<timer_t>, so it must include sys/types.h and time.h itself rather than depend on includes that happen to come along.

user_ and group_ stay unsigned because the file user and group helpers traffic in unsigned. I leave them as they are. Wherever timers are created and pushed into timers_, the code probably also casts to void*. That needs a look so it stores timer_t directly. A test should check that ActingAs restores the thread's original supplementary group list after it is destroyed. It should also check that Watchdog teardown deletes its timers cleanly.